Two small window details are not pinned down yet. The Trim button should keep its template size of 55 by 14 dialog units, the same as Add Sounds, when the window grows. The progress dialog should be titled "Tonewright" rather than carrying an empty or generic caption. Both should be checked by the window tests so neither drifts unnoticed.

The growth test in WindowTest already checks that the replacement list moves down 200 and widens by 300 with the tree, and that IDC_SAVE keeps its size and moves down by the same amount. It says nothing about IDC_TRIM. The Trim button is probably sized or laid out somewhere else, so it could end up at a size other than the template's without any test failing. The ProgressDialog test finds the QProgressDialog and follows its values but never looks at its title. Whatever code builds that dialog probably needs a look to make sure it sets "Tonewright".

I want to compare Trim against dlg.MapDialogSize(55, 14), the template's size in dialog units and the same as Add Sounds. Comparing it against its own size before the resize would miss a wrong starting size, and a pixel constant would break under other fonts or DPI settings. In the progress test I check windowTitle() once, right after the dialog is found and before any updates, so a title set only later does not pass by chance.